When a form is scaled from its design DPI, a string grid's column widths and default row height stay in design pixels, so columns get clipped and scrollbars appear. Each form now fixes this by hand. Grids should scale along with the rest of the design automatically.

Right now TForm::ScaleFromDesign rescales every control's bounds and nothing else. The grid sizes columns and rows from widths_ and rowHeight_, which are in design pixels, so its cells keep their design size inside a larger box. TForm12 works around this. After calling ScaleFromDesign(120), it recomputes the factor itself and loops over six columns of two named grids. That is fragile: the column count is hardcoded, and every other form with a grid would need the same code.

I'd rather give TControl a virtual ScaleDesign(double factor) that does nothing by default. ScaleFromDesign calls it for each control right after SetBounds, with dpi / designDpi as the factor. TStringGrid overrides it and rescales every one of its cols_ columns and its default row height. I round with std::nearbyint, as the workaround does. The form-specific loop in TForm12 can then go. A test should scale a grid from 120 to 240 DPI and check that the column widths and row height double.